The list, check box, option button, combo box and combo item controls do not react to input the way they should. They keep the generic CONTROL event handling, so clicks and hovers never toggle, select or restyle them. They should respond per type. Also, the opened combo box list should be visible and clickable outside the box.

Today __list, __check, __option, __comboitem and __combo only add state fields to CONTROL: Selected, Checked, SelectedItem and a set of STYLE_REFs for the active, inactive, hover and normal looks. Nothing in these classes ever switches that state or picks among those styles. Whatever CONTROL does for events is all they get, so the fields probably stay at their defaults. Each of these five classes needs its own OnEvents override, declared with override so the compiler checks it against CONTROL's virtual. The bodies go in the implementation file. There, __check flips Checked, __option sets Selected, __list sets Selected and chooses between SelectedStyle, OverStyle and NormalStyle, __comboitem chooses HoverStyle or NormalStyle, and __combo tracks SelectedItem.

I am putting the logic on each control rather than on a shared container that dispatches by tag, because each type already owns its styles and state. One case sits outside these classes: the combo face is built with INHERIT_SIZE, and its list opens outside the box. If it stays clipped to the box, the list can neither be seen nor hit, so CreateComboBox has to turn CutArea off on the face. Tests should check that a check box toggles on each click, that clicking an option selects it, and that clicking a combo item updates SelectedItem even when that item lies outside the box.